Building a cell's text with value information is wasteful. For every line we make a fresh string for the "[ time / flags ]" prefix, and we rebuild it several times while joining the time stamp and flag names. Then it is copied into the cell text. Cells with many lines pay for this again and again. The output should stay exactly the same, including no brackets when there is nothing to show.

Right now ValueInfoText starts from an empty string and sets it to LocalTimeText's result. It then folds in each flag name, or NOT_PRESENT, through JoinNonEmpty with " / ". Each step makes a new string. At the end it wraps the result as "[ " + text + " ]", or returns it empty. CellTextReader::CellText calls it once per line and appends the result to its own buffer. So every line makes several short-lived strings. I'll add an appending variant that writes into the caller's buffer, following the pattern AppendLocalTimeText already uses. ValueInfoText becomes a thin wrapper over it, so its other callers keep their behaviour.

The catch is the empty case. I write "[ " first and remember the buffer size before and after it. The separator is decided by whether anything has landed after the bracket, not by whether the whole buffer is empty. Otherwise text earlier in the buffer would wrongly trigger a leading " / ". If nothing was written, I shrink back to the starting size, leaving no stray bracket. CellText then switches to the new call. A test should compare the appended output with the old strings in four cases: time only, flags only, both, and neither. It should also check appending onto a buffer that already has text in it.